Renames done in the main window can't be taken back. If someone renames the wrong scan, they have to find the file and rename it by hand. They also can't see what they renamed this session. Naming a run of documents like 議事録_第１回, 第２回 and so on means retyping each name.

I want three things. The File menu should undo the last rename. A history window should list this session's renames, and any entry in it can be undone or the whole list copied. In the name box, a key should offer the last rename's name with its number stepped up or down.

Today TForm1 builds its Logic from a fixed set of control wrappers: the menu items from mode0_ to n_R2_, then boxes_. BindHandlers connects buttons and menu items to Logic handlers. Nothing records a rename after PerformRename moves the file, so nothing can be undone or listed. The logic side gains a Journal, UndoRename, StepSeries and an OnJournalChanged hook. It also needs an N_Undo menu item in Form1Controls so it can keep the item disabled while the journal is empty. This window class has to feed n_Undo_ into the Logic initializer, in the same position as in Form1Controls, just before boxes_.

The window then wires N_Undo to Logic.N_UndoClick. It wires N_History to a history window that is created lazily the first time it is asked for, parented to the form, and then shown and raised. Creating it only on demand avoids building an unused window at every start-up. OnJournalChanged refreshes that window only if it exists. If it doesn't exist yet, it will read the journal when it is first created, so nothing is lost. I expose HistoryWindow() publicly so tests can reach it.

For series stepping I considered a QAction shortcut, but Ctrl+Up and Ctrl+Down should act only while the name box has focus. An event filter on E_Rename is narrower. It fires only when the modifiers are exactly Control, so Shift+Ctrl passes through, and it consumes the key. Down steps by +1 and Up by −1. StepSeries fills the box and does nothing when the journal is empty. Plain Down still reaches the existing rename path, because the filter only takes the Ctrl combinations. The undo item's shortcut is Ctrl+Shift+Z, so the line edit keeps its own Ctrl+Z.

Tests should pin down several things. The File menu order and the undo item's text, shortcut and initially disabled state must be checked. An end-to-end scenario should rename three files and check that Ctrl+Down offers 第４回 without renaming anything. It should then open the history, undo the newest from the menu and the oldest from the history, and check the folder, the list, the loaded document and the copied text.